When a deck's embedded movie has to be re-encoded, its recorded source is sometimes only a bare file name, because the movie is known only inside the package. If a file with that name happens to exist in the process's current folder, the tool treats that unrelated file as the movie and compresses it. It should instead look beside the deck, or report the movie once as not found. While fixing this, the whole path for a deck that carries both an embedded movie and click links to movie files also needs end-to-end coverage.

Today `FindEmbeddedMovie` starts by calling `Exists(s, sourcePath)` and returns `sourcePath` if it exists. It only falls back to looking beside the presentation when that check fails. That works when the package records a real path. When the recorded source is a bare name such as "media1.mp4", `Exists` resolves it against whatever folder is current. A stray file of that name in the working directory wins over the copy beside the deck, or over the "not found" report. The result depends on where the tool was launched from, which is wrong.

The fix is to decide whether the recorded source names a folder at all. I check `sourcePath` for either `util::kPathSep` or `util::kForeignSep`, since decks made on another platform can record the other separator. Only when one of them is present do I trust `Exists(s, sourcePath)`. Otherwise I go straight to the beside-the-deck lookup that follows. I considered normalising the bare name against the presentation's folder before the first check. But the lookup that follows already finds files beside the deck, so duplicating that logic adds nothing. A bare name should never mean "the current folder". Paths that carry a folder keep today's behaviour.

An edge case is a relative path with a folder, such as "sub/media1.mp4". It still goes through `Exists` and may resolve against the current folder. I leave that as it is, because the task is about names that record no folder at all. I also need to check that `Exists` and the file-system layer don't already do their own resolution that would make this moot.

The existing movie test gets a tightening. Before the run that uses `MovieTarget = 1`, I create a temporary folder holding a 3 MB "media1.mp4" and make it the current folder. After the run I restore the old current folder. The expectations stay the same: the encoder sees only the file beside the deck, and the log reports "media1.mp4 を圧縮 (0.9MB→0.5MB)". Because the planted file has a different size, picking it by mistake would show up both in the encoder's input and in the logged sizes. One weakness is that an exception in `Run` would leave the current folder changed. A scope guard would be sturdier, but restoring it right after `Run` is enough for now.

I also want a test that builds a deck from scratch, with a video shape placed between two rectangles, a hover link on the video and an entrance effect on it. It also has shapes with file click links. Shape 5 has both a click link and a hover link to movies, shape 6 links a movie the encoder answers with "*", and shape 7 links a missing file. With `MovieTarget = 1`, only the embedded movie is encoded and no linked-movie message appears. With `MovieTarget = 0` and `KeepFileDate = 1`, the encoder should get media1.mp4, clip.mpg and star.mpg in that order. It should not get other.mpg, because only the click of a shape linking two movies is handled. The log should show one line for each compressed file, one missing-file line with the full path of gone.mpg, nothing about star, and the "埋め込み動画を6MB→3MB に圧縮しました。" summary. The new .wmv files must keep their sources' modification times to the second. I set those times in the past with a millisecond offset, so the check is about whole seconds.

On the output, the test should check that the package passes `CheckPackageFile` and that the slide still has six shapes. The media shape must keep z-order 2, its geometry, its hover address, and a .wmv source. Shape 5's click must become the bare new file name, while the other links stay untouched. The only media part left should be .wmv, and the timing should point only at the new picture's id, with the entrance effect and media node still present.